The benchmark code does not match the project's formatting rules. Trailing comments have two spaces before `//` instead of one, and some statements are wrapped at a narrower width than the configured line limit. Reformat it so it matches the configured style, with no change in behaviour, so a formatting check passes cleanly.

In this header, `ProcessRun::ok` has its trailing comment after two spaces. The declaration of `run_process` is broken across two lines, with `drop_errors` on a continuation line. A formatter run over the project puts one space before trailing comments and uses a wider column limit. So the formatter moves the `run_process` signature onto one line and rewraps callers that were hand-wrapped for a narrower width. Three examples are the `run_process` calls in the compare and views benchmarks and the `std::ofstream` chain that writes the road times.

I will let the formatter handle the whole set of benchmark sources rather than edit lines by hand, so the result is reproducible. Nothing semantic changes: default arguments, parameter order and the comments' wording stay the same. The only check needed is that everything builds and the formatter reports no differences afterwards. No behavioural test applies.